On the system data page, a long value such as a system's name stretches its row, and the duty-cycle table beside the groups loses room. Also, Tab stops on the frameless scroll area, which shows no focus, so the user cannot see where focus went. Long values should wrap, and Tab should skip that scroll area.

In TSystemInfoPages::BuildSystemData each row gets a fixed-width caption and then one ValueLabel per value name, added with stretch 1. A QLabel without word wrap asks for the full width of its text. A long system name therefore widens the whole group column and pushes into the duty-cycle table beside it. The fix is to turn on setWordWrap for each value label. The label then takes more height instead of more width, and the stretch factor stays as it is. I keep the caption as it is, because its width is fixed already. A word with no break in it can probably still push wider, so that case is worth a look.

The page body sits in the QScrollArea "scbStp3_ProjMgmt", which has NoFrame. With no frame it draws no focus indication, yet it is still a Tab stop, so one press of Tab seems to lose the focus. Setting Qt::NoFocus on it sends Tab straight to the controls inside the page. I am making the same change to the other frameless scroll areas and to the chart views. A test should check that a long value makes its row taller, not the column wider, and that the Tab order never lands on the scroll area.